When a run is killed partway through deleting a group's tiles after its mosaic was saved, the leftover tiles are treated as a fresh group on the next run. That run either refuses them as a failure or builds a smaller mosaic over the complete one, so the good mosaic can be lost and the deletion never finishes. The next run should recognise those leftovers as already saved, finish deleting them when deletion was requested, and report success. Tiles that cannot be deleted should still be remembered by later runs.

Today SpliceGroup plans a layout, creates the canvas, fills it, saves it and then unlinks each tile in a loop, quietly skipping any that fail. Nothing records which tiles went into the saved mosaic. If the process dies between unlinks, the surviving tiles look like an ordinary group on the next run. The crash-safety test had to allow for this and counted it as re-run failures. Worse, a leftover subset that still plans a valid layout would overwrite the complete mosaic with a partial one.

I want the mosaic to remember its tiles. A journal kept beside the mosaic can list the tiles not yet deleted. Keeping that bookkeeping out of the splice code, in a separate tile_removal module, makes sense. I plan IsSavedGroup(group, outputPath) and DeleteTiles(group, outputPath). SpliceGroup then computes the output path first and checks IsSavedGroup before any planning. If the check passes, it deletes the tiles only when deleteSources is set and reports success. The normal path calls DeleteTiles in place of the raw unlink loop, which also means the unistd include is no longer needed. I also pull the success message into a small Succeeded helper so both paths print the same line. Skipping the rebuild is better than rebuilding and comparing, because a partial group simply cannot reproduce the full mosaic.

Some edge cases need care. Tiles that cannot be deleted, such as immutable ones or ones in a sticky directory owned by another user, stay listed in the journal, so those directories now keep the hidden .name.bmp.tessaro-journal file. The sticky-directory and immutable-tile tests must expect it. The crash test must keep journals when it removes leftover temporaries. It should also require every re-run to exit 0 with no failure line and with zero tiles left in every directory, including the interrupted ones.